The summary page of the convert wizard has a Preview grid, but it never shows anything useful. It sits squeezed under a large summary box, capped at a small height. The page should preview what the first rows will write: the destination field names as headers over the source's sample values for the included columns. The preview should get most of the page's space, and the "Errors to allow" box should stay a sensible width instead of stretching across the form.

Right now SummaryPage gives memSummary a stretch of 2 and grdPreview a stretch of 1, and caps the preview at a maximum height of 120. So the grid is always a thin strip, even when the description text is short. Once the wizard fills the grid with real sample rows, that strip would be too small to read. I'll flip the balance. The summary gets a maximum height of 110 and a stretch of 1. The preview loses its height cap, takes a stretch of 2, and turns on alternating row colors and no word wrap so wide sample values stay on one line. The "Errors to allow" spin box currently goes straight into the form row and stretches. I'll put it in an HBox with a minimum width of 140 followed by a stretch.

The filling happens in TConvertWizard::FillSummary. It finds grdPreview by name, uses SelectedColumns or falls back to all columns, takes the headers from dest.FieldNames, and leaves cells blank when an index is out of range. That is why the object name must stay unchanged. A test should check that the grid has one column per included column, one row per sample row, the right header labels, and blank cells for short rows.